The names of the option marker files, such as "choixBYE.TXT", "CONTRAT.TXT", "DemanderEntame.TXT", "MITCHELLPAIR.TXT", "MembersDAT.TXT" and "BRALMET.TXT", are spelled out separately in many places. Some are local constants in anonymous namespaces and some are literals written inline. The BYE placement code and the options screen each have their own copy of the BYE position file name, and they could drift apart without anyone noticing. Each marker file's name should be defined once and shared by every reader and writer, so that all parts of the program agree on which file means what.

In the BYE placement code, `ReadByeChoiceFile` and `PlaceByePair` both use a file-local `kByeFile` set to "choixBYE.TXT". That one name opens the settings file, appears in the two `FatalStop` messages and the `ShowAlert` text, and is the target of `WriteSettingLine` when the player chooses to keep the position. The options screen keeps its own `kByePosition` with the same string and reads it through `savedByePosition`. Nothing ties the two copies together, and the same is true for the members-location name, the ask-lead marker, "CONTRAT.TXT", "MITCHELLPAIR.TXT" and "BRALMET.TXT" in other files.

The fix is to take the names from one shared header, which other files pull in as core/OptionFiles.h, and use `kByePositionFile` here. I keep the type a `QString`, since the message uses concatenate with `QStringLiteral` and need the `+` operators to keep working. I don't want a helper that builds the error messages, because the French texts differ at each call site and should stay exactly as they are. Since the name has to be one value, a shared constant is the simplest choice. The longer identifier pushes some message expressions past the line limit, so I rewrap them, and the wording stays the same.

In this file I only delete the local constant and switch the five uses over. Everything else stays as it is: the direction check for 1 or 2, the `kHighestNumber` sentinel mapping to `tables`, and the alert for numbers above `tables` or at or below zero. The header has to be reachable from here. It probably already comes in through an existing include, and I need to confirm that. In the other files I replace the local constants and inline literals with the shared names. I have to be careful with path joins. `TablesService::leadsAsked` adds its own separator, while `ProgramFolder` in the globals setup is used without one, so each join must keep its current form. I also check that no leftover local constant shadows a shared name inside an anonymous namespace.

A test should pin down that the BYE position written by `PlaceByePair` is read back by both `ReadByeChoiceFile` and the options screen's `savedByePosition`. It should also check that the shared names still equal the old literal strings, so existing installations keep finding their files. A malformed choixBYE file should still stop the program with the file name in the message.